The Modbus TCP master window test for model 19 never exercises the Delete Row button. Nothing checks that Delete Row acts on the grid of the active sheet, asks for confirmation first, and leaves the row alone when the user answers No. Without that coverage, a regression could silently drop user data from the saved file.

Today the scripted session fills the first row of the Modbus write grid and clicks OK. It then asserts that no dialog was shown and that the saved ModbusTCPM_SetAccess.xml matches the golden file. Btn_DelRow is never clicked, so its behaviour goes untested: which grid it targets, whether it prompts, and what a refusal does. I want to extend this existing scenario rather than write a new test, because the filled write row and the golden comparison already exist. That lets one check confirm the row survives on screen and in the saved file.

Before clicking, I switch PageControl1 to TS_Modbus_Write, select row 1, and queue IDNO. Delete Row works on the active sheet's grid, so without that page switch it would act on some other grid. Afterwards the IP cell must still read "10.1.1.1". The old "no dialogs" assertion has to go. Instead I expect exactly one dialog, with the text "Are you sure to delete the Row number 1". The golden file stays the same.